The settings-persistence test builds its second window by hand, so that window gets no fixture setup: it is not resized, not shown, and has no handles to its file dialogs or message boxes. Tests of a later start should get a second window that is set up exactly like the first one.

Today the header exposes a free helper, `SettingsFile`, that opens the store file in a temp dir. The persistence test uses it to construct a bare `MainWindow` directly, over `first.settingsDir`. That window skips what `WindowFixture` does: storing the `files` and `messages` pointers, resizing to 1288×1004, showing the window and waiting for it to be exposed. The test also reaches widgets through `findChild` with `QStringLiteral` names instead of the fixture's `find<T>`. I want the later start to be just another fixture.

So I'll add an explicit constructor that takes the earlier fixture's settings dir. Both constructors will go through a private `start(settings)`. The default one passes its own `settingsDir`, which stays empty and unused in the second fixture. The store construction moves inline, so the free helper has no callers left and goes away. That means checking that nothing else in the project still calls `SettingsFile`. The existing test should keep asserting that the tolerance of 25 and the "Парабола" curve kind carry over.